Every time a player is refused a taming, imprint or ride, the plugin repeats its work. It reads the creature's class name a second time, looks it up in the delay table again, and reads the clock again. It then builds folded name strings for the per-player cooldown, even when that cooldown would stay silent anyway. A player who keeps trying on a held-back creature pays all of this on every attempt. The notice should use exactly what the refusing decision found. A refusal that falls inside the cooldown should build no text and no strings. Gates that let the game decide should cost what they cost today.

Today each gate checks for a null creature and then calls `held_back`, which is kept out of line. `held_back` reads the class name, hashes it, finds the slot in the taming or riding table, and compares the unlock time with `unix_now()`. On a refusal the gate calls `notify_refusal`, and through it the notice code's `send_notice`. That code fetches the plugin state, picks the table again, reads the class name, finds the slot, reads the clock, and checks the unlock time a second time. It then encodes the name to UTF-8 and folds it. The folded string goes into the cooldown key, so the allocation happens before the cooldown has decided anything. The comments explain the cost: notices sat behind the refusal so the pass path would not carry them, and nothing was handed over. The price is paid on the path a persistent player hits over and over.

I want one decision that produces everything the notice needs. I'll replace `held_back` with `refuses(gate, creature, player)`. It picks the table from the gate: riding uses the riding table, and both taming and imprinting keep using the taming table. It finds the slot and reads the unlock time and now once each. If a refusal stands and notices are configured, it passes gate, class name, hash, unlock time and now to `send_refusal_notice`, along with the settings it already holds. Because the notice uses the same `now` that refused, it can no longer drop out when the unlock time passes between two clock reads. The try/catch stays around all of it, so a host failure still counts in `host_failures` and lets the game decide.

`refuses` now takes the player and makes the notice call, so the gate body grows. To keep the gates frameless I'll move the whole decision out of line into noinline `decide_taming`, `decide_imprint` and `decide_riding`. Each one refuses or calls through. The public gates shrink to a null test and a tail call: a null creature goes straight to the call-through, as before. I considered inlining `refuses` into the gates, but that would hand every gate the frame and exception setup the old layout avoided.

On the notice side, `send_refusal_notice` takes the settings and the refusal and checks the cooldown before any text exists. For that, the cooldown key has to work without an owned folded string. It should carry the player, the gate, a UTF-16 view of the class name and the table's class hash. The stored entry owns a copy, and looking up by view probably needs a transparent hash and equality. The hash can mix player, gate and class hash. `key_hash` already folds ASCII letters to upper case, so names that differ only in a-to-z case hash alike. Equality must still compare the names folded, so that two classes sharing a hash stay apart. Display names and the notice text are built only after the cooldown admits the key.

Other parts have to follow. The refusal-notice header changes signature and needs a type for the refusal. The cooldown header needs the new key types. The notice file drops its includes for class-name reading and the clock. A shared ASCII folding helper has to live somewhere core can reach. The callers of `notify_refusal` need checking to confirm none remain.

The tests should pin down these points. The cooldown admits once per player, class and gate within the window. "REX_C" and "rex_c" count as the same key. Other players, other gates and other classes are still admitted. The same key is admitted again once the window has passed, and a clock set back never silences. The bounded-memory test has to build keys with `key_hash` like the gate does.